When the same payment number is live on more than one record of nyuukin.db, deleting or correcting a row in the list acts on the wrong record. This happens after an older copy of the file is put back, or after a correction is cut off between its two syncs. Delete flags whichever live record with that number comes first in the file. Correct flags every live record with that number. Both ignore which one the row showed. Each row should act only on the exact payment it was read from. If the file has changed under the row since it was listed, nothing should be written, and the user should be told to list again with 集計.

At the moment, DELETE_NKN hands NKN_DELETE only the number. NKN_DELETE calls FindLivePayment, which returns the first live record carrying that number, and flags it. TOUROKU walks the file and collects every live offset whose key equals the existing number into `earlier`. Once the new version is written and synced, it flags all of them. Both paths work by number. When two live payments share 1001, deleting the 7000 row can flag the 10000 record, and correcting either row gives up both. The grid has no memory of which record a row came from.

The fix is for each row to carry a tag made of the record's offset and a hash of its encoded bytes. The Deleted byte is zeroed before hashing, so flagging a record does not change its tag. The listing side probably has to fill these tags in. ListedPayments already gains a places output, so that part is in progress. Whether the grid code that calls it sets the tags still needs a look. The new PaymentTag lives beside FindLivePayment so that the listing and this file compute tags the same way.

Before acting, I re-read the record at tag.at and check three things: it reads whole, it carries the row's number, and its tag still matches. A small helper, TaggedPayment, does this and returns nullopt on any mismatch. On a mismatch I show a new warning, Error(w824), which asks the user to 集計 again, rather than guessing. Guessing by number is exactly the bug. A backup put back could leave a different payment at that offset, and matching by bytes catches that. I considered searching the file for the tagged bytes at some other offset. I rejected it: it adds cost, and a moved record means the list is stale anyway.

Several edge cases need handling. If the tagged record is already flagged, delete reports Deleted without asking, and correction writes the new version without flagging anything. A row with a number but an empty tag comes from a registration that failed after the number was taken. Delete on such a row calls FindLivePayment: it treats "none" as already deleted, and a live record with that number as the changed-under-row warning. Correction does the same check, but through the walk it already makes, by tracking whether any live record has the key. For tagged rows the walk also confirms that tag.at is a record boundary it reached, so correction never seeks to the middle of a record. After a successful TOUROKU, the row's tag is set to the new record at `start`, so a second correction of the same row flags the right version. I also drop the redundant empty-cell check in DELETE_NKN, since RowNumber already reports that case.

NKN_DELETE now takes the offset, and it no longer does the lookup or treats a missing record as success. Its header comment changes to match. `earlier` becomes a single optional offset. The w821 flag error path and its undo stay as they are.

The test seeds a file with two live 1001 payments and a 1002 between them. It then deletes or corrects each of the 1001 rows in turn. It checks the dialog texts, that the file equals the original with only the chosen record's Deleted byte set (plus the new record when correcting), that the listing afterwards still shows the other payment, and that the row's tag moves to the new offset after a correction. Further cases should cover a file swapped under a listed row, which must get w824 and leave the bytes unchanged, and an untagged row whose number has since been taken.